Where the input ends up after a modal window or message box comes or goes depends today on who moved the activation. Several cases go wrong. Closing the older of two boxes under the newer one lets the modal window take the input. Ending a tray menu, or the program activating the main window, while a box is up whose owner is not disabled, leaves the main window active. A hidden main window can get the input back. The wanted behaviour is one rule: the input goes to the newest open box or modal window; an enabled window the user clicks keeps it; a hidden main window never gets it from the kit.

Right now the kit hands the input over only at a few fixed points. MsgWarning opens its box inside an OpenBoxScope and then calls GiveInputBackAfterBox once the box has closed. A modal window notes a return window when it activates: the top modal window, else the window that last had the keyboard focus (g_last_focused through LastFocusedWindow), else the main window. Finding a box of a window means walking every window of the thread through BoxOf, and TrayHolds is a separate check. Any activation that happens outside those points is never corrected. That covers the platform activating a box's owner when that box closes, the end of a tray menu, the program calling SetActiveWindow, and a window hiding. Worse, the remembered last-focused window can be a main window that has since been hidden.

So the fault is not in one hand-over. The kit has no single answer to where the input belongs. I'll fold that answer into one function, InputOwner. With nothing open, or while the tray holds the activation and nothing newer is up, it returns the main window, but only if the main window is visible. Otherwise it returns the newest open entry, and nullptr when nothing qualifies. Every activation of a kit window, and every place the kit moves the activation, then asks PlaceInput with the activated window and an Activation of ByClick or NotByClick. The window keeps the input if it is the owner, or if it was clicked and is enabled. Otherwise the input moves on. With the main window hidden and nothing open, the input stays where it is, and so does an activation held by another program.

I could patch each path separately: a hand-over after the older box, another after the tray menu, a visibility check on the return window. The code already shows where that leads, with state like g_last_focused and GiveInputBackAfterBox scattered around and missing new paths. One rule asked everywhere is easier to reason about. It also lets me drop g_last_focused, LastFocusedWindow and TrayHolds, and the explicit call in MsgWarning. BoxOf becomes WaitsBehindABox, which checks the kit's own open list rather than walking the thread's windows.

The click exception matters. A box owned by a window that is still being built, like the media window's report owned by the alarm window, disables only that window, so other windows stay enabled under it. A user who clicks one of them should keep it. That changes the alarm test: it now clicks the settings dialog's picker with ClickToActivate before stepping the hours. The mouse_input support and that helper still need a look to be sure they exist and report whether the click took the activation.

In the modal window tests, ThreadBox found any visible #32770 of the thread. With several boxes up that can return the wrong one, so I'll look boxes up by title: ErrorBox for "Error", ThreadMessageBox for "First" and "Second". The tray_command lambda becomes the static TrayCommand, since the new test needs it too.

The new test should pin down each case. The older of two boxes closed while active must leave the newer box active. A tray menu ended over a box whose owner is not disabled must go back to the box. The main window activated by the program under such a box must also give way to the box. Clicking the enabled main window under that box must keep it. Hiding the main window from a tray command, with another window beneath it, must hand the input to the warning, or to the open modal window. Closing a modal window while the main window is hidden must not make the main window active. In every case the main window must end enabled.